The chromaticity diagram's locus painting works out the same "outward from the middle" direction twice, once for the wavelength ticks and once for the labels, so the two could drift apart. It should have a single definition of that direction. Separately, includes should use project-rooted paths such as colour/… so headers resolve unambiguously.

In PaintLocus, both the tick loop and the label loop take the widget point of the spectral wavelength. Each subtracts ToWidget({0.33, 0.33}) from it, normalises the result with std::hypot, and falls back to QPointF(0, 1) when the length is zero. The ticks are drawn 5 units along that direction and the labels 18. That is three duplicated lines in each loop. I'll move them into a private const member, AwayFromTheMiddle(at), declared next to Plot() and PointOf in the header with a comment, and have both loops call it. A free function would not work because the middle point depends on ToWidget, which needs the widget's plot rect.

The zero-length fallback has to stay exactly as it is. Rendering should not change. I'm also switching includes to rooted paths such as colour/Colour.h and tools/tintrax/…. This likely depends on the include directories being set up in the build, which still needs a look.